The auth and setup screens each pull their shared form widgets and validators from differently styled namespaces and headers. There is a shared widget header whose name does not match its role, plus per-file namespaces like setup_logic and login_logic, while FormField and SignInErrorBox sit loose in the top namespace. The wanted result is one consistent naming scheme per feature area, so the code reads uniformly and shared widgets are clearly scoped to auth. Behaviour must stay the same.

Right now SetupScreen includes screens/auth/auth_form_widgets.h and constructs FormField and SignInErrorBox as if they lived directly in twl. Its submit() calls setup_logic::validateEmail and setup_logic::validatePassword. LoginScreen follows the same pattern with login_logic. The dashboard code uses a home namespace for colours. So each file names things its own way. I want the namespace to match the feature folder: auth for the shared widgets and login validators, setup for the setup validators, dashboard for the home colours. The shared widget header becomes auth_ui.h. I prefer renaming the namespaces outright over adding aliases, because aliases would leave both spellings alive.

Changing namespaces is not something a single file can do. The widget header and the logic headers need to move their declarations, and the screen headers' forward declarations have to go inside namespace auth. Otherwise they declare a different twl::FormField and the pointer types stop matching. Accessors such as emailField() and errorBox() now return auth:: types. Every other includer of the old header needs updating, and so do the tests that call validators or hold a FormField*. No logic changes, so the existing validation tests and the password eye-toggle test should pass under the new names unchanged.